Spoken card names are read from loose WAV files in a folder that the build writes. The game's voice clips actually ship inside the voice pack "TarvoCVoice3.dll", in the same pack container as the faces and backgrounds. The voice should come from that pack, found in the program's folder or the folder above, so that a real install speaks the cards. A missing or damaged pack should leave the cards silent without any message.

Today the voice source opens "<folder>/<name>.wav" with QFile. It first checks the name with PlainName: at most 64 characters, letters and digits only, so a name can never point outside the folder. BuiltVoiceFolder hands out the compile-time OSTREL_VOICE_DIR. The header comment already says this is temporary until a pack reader exists. Faces, backgrounds and the lending set now load through the pack code in table/packs, so the voice should use that path too. I want one place that locates and checks packs, not a second file scheme.

I'll replace the folder source with PackVoiceSource. It holds PackFolders, and Find calls LoadPackData with the voice pack name kPackVoice, the resource name and PackKind::kWav. That call probably covers the folder fallback, the missing pack, the damaged pack and the failed entry check, all returning nullopt. The pack is opened per clip, so swapping it while the program runs takes effect from the next card, and no file handle stays open. PlainName, the QFile include, kVoicePackName and BuiltVoiceFolder all go. The code that constructs the source still needs a look, as does the build that generated the folder. The check of the built voice moves into the built-packs test: all 320 names present as kWav, playable PCM between 300 and 4000 ms, nothing extra. The voice test itself should use small packs written with PackWriter, checking that a present pack plays and a missing or wrong-kind entry stays silent.